The Windows build has no update support. Running it with --check-update only prints that the option is not in the Windows build yet and exits with 1. The app window cannot check for, download or install a new version either. Windows users should get the same update behaviour as the other platform: the command-line check reports whether an update is available, and the pages can drive a check and install from inside the window. When an install replaces the program, the window should close cleanly and must not start a second copy that holds the files being replaced.

Right now the Windows main answers the CheckUpdate command by writing a "not in the Windows build yet" message to stderr and returning 1. The window gets a dispatcher with only app info and process.restart, so the pages have no update calls. The other platform's main has its own checkUpdate that prints "Update available" or "No update available". I would rather not copy that into this file. Moving the reporting into the updater library as reportCheck, writing to given output and error streams, lets both mains call the same thing and keeps their wording identical.

For settings I start from builtInSettings. Under ZELVOR_TEST_UPDATE_PUBKEY the test build trusts a test key. It also takes its endpoint from ZELVOR_TEST_UPDATE_ENDPOINT when that variable is set, which means getenv and a cstdlib include. The Service has to know which file it replaces, so I need the executable's path. GetModuleFileNameW truncates when the buffer is too small, and a length equal to the buffer size means the name did not fit. So I start at MAX_PATH and double the buffer until the returned length is strictly less than the size.

addUpdater takes a runner for the work. Bridge calls already wait on one of the server's workers and never block the window thread, so the runner can run the work in place and reply right away. Spawning threads would only add lifetime problems. The Service is passed to runWindow through the new updater pointer in WindowOptions. In the window, onInstalled sets an installing flag and signals closeAsked. process.restart then skips the restart while installing, because the installer starts the new program itself and a second start would hold the files it replaces. On shutdown I cancel the updater before stopping the server, so a pending step does not outlive the window.

Tests should cover several things. With the test key and a loopback endpoint, --check-update should print the available and none cases and return 0. A failing check should return 1. An install should close the window and no restart should follow, even if process.restart is called afterwards.